The test sources are not laid out consistently. The tests for previews, pattern store and stop editor disagree on where braces go for namespaces and structs, on short one-line functions, on how long calls wrap and on trailing-comment spacing. The layout should match the project's formatter, so reformatting stops producing noise and reviews show only real changes.

The previews test opens its anonymous namespace with the brace on the same line. It places the template header on a separate line from the `filled` declaration. It puts the brace of `struct Ripple` on its own line. It wraps the `QTest::ignoreMessage` call in `pressMovesCentre` after the first argument. Each of these is the opposite of what the formatter wants. The formatter puts namespace braces on their own line, keeps struct braces attached, joins a short template header onto its declaration, and breaks a long call right after the opening parenthesis. The sibling tests drift the same way: one-line helpers such as `path` and `zoneX`, double spaces before trailing comments, and `<<` chains that wrap differently.

Instead of hand-tuning each case, I run the formatter over all the test files together, so they end up agreeing with each other and with the tool. That way the next run of the tool changes nothing. Nothing about behaviour may change. The strings passed to `ignoreMessage` and the row data have to stay exactly as they are, because the tests match on that text. The check is simply that the existing tests build and pass unchanged.